The workbook import test only ever hands the file dialog a ready-made path. It never checks what a user actually sees in the dialog. A workbook the program has just exported should show up in the import dialog once the user goes to its folder. Clicking it should fill in the file name, and pressing Enter should import it. The test should drive the real dialog the way a user would, so that a filter or listing fault that hides the file from users is caught.

Today the workbook test exports grids to `cmds.xlsx` and then answers the file dialogs from a queue of paths in the `DialogRecorder`. The dialog itself is never shown, so nothing checks its name filter or its file listing. I want the import step driven through the widget. The recorder gets an `onFileDialog` hook: it opens the request's dialog, calls the hook, and then answers from the queued paths as before. It also gets a static `ListedFiles` that reads the names out of the dialog's `listView`.

In the test I first change cell 35,5 to "changed" so a real import is visible afterwards. Inside the hook I find `fileNameEdit` and send the folder path plus "/" as one key event, not as typed keys. Typing the leading "/" would send the dialog to the root first. Return then navigates into the folder. The listing fills in asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms until `cmds.xlsx` appears.

I keep the list that was offered so I can compare it against exactly one entry once the hook has finished. This pins that the filter shows the xlsx and nothing else; "broken.xlsx" is only created later in the test. Then I click the row's visual rect in the view and check that the name edit now reads `cmds.xlsx`. Enter accepts the dialog.

After `ImportClick` I clear the hook so later dialogs in the test go back to the path queue. Then I check that cell 35,5 holds "r35c5" again, which proves the file was read. The includes for `QFileDialog`, `QLineEdit` and `QListView` are needed in the test.